Content searches over folders with many files are slow. Each file is opened and scanned one at a time on the search's own thread, so a folder with hundreds of candidate files takes as long as all of their reads put together. The files of a folder should be tested in parallel. Results must stay exactly the same: the same files listed, the same match positions, and name, exclusion and size filters still applied.

Right now `fileStep` builds its `ContentQuery` inline from `chkSCase`, `chkSearch[1]` and `txtSString`. `solveSize` reads the size mode from `cboSize` and computes the byte limit from `txtMlen` and `cboSUnit` inside itself. I want to hand a folder's candidate files to worker threads as soon as the walk enters that folder. For that I need to read the current criteria at that moment, without stepping through any file. So I'm pulling the query building into a const `contentQuery()` that lowercases the text when case is ignored. I'm also splitting `solveSize` into `sizeMode()` and `sizeLimit()`, which keeps `solveSize`'s result as it is.

The folder-level pass then reuses `solveSize` and the exclusion check. This keeps the workers' file choice and the walk's file choice from drifting apart. The walk's own test has to stay as the fallback. A prefetched answer is only used when both the listing and the query still match. If a criterion changes mid-walk, or a file is rewritten or removed, the file is tested fresh. Tests should cover many files with mixed exclusion, size and name filters giving the same rows and positions. They should also cover criteria changed mid-walk.